Exporting a raw raster to NetCDF, GeoTIFF or COG copies NaN values through unchanged. Most readers then treat them as real data rather than missing, even though the file declares 1e20 as the fill value. I want NaN written as the fill value by default, with a count printed on standard output, and a --keep-nan switch for anyone who needs the original NaN bits.

The command should also catch bad input before writing anything:
- a NetCDF, HDF5, TIFF or PNG file given as RAW, refused with the import command that reads it;
- a FIFO or device given as input, or as the output;
- a sidecar that does not belong to the file;
- counts and years out of range (years 1 to 9999);
- a full grid too large to hold in memory.

The help should state the exit statuses.

Today `scatter_band` reads a band, fills a full-grid vector with `kFillValue`, and copies every pixel into its cell unchanged. It counts a fill only where a pixel equals `kFillValue`. A NaN compares equal to nothing, so it is neither counted nor replaced. It lands in the output as a NaN next to cells holding 1e20. A CF reader masks the 1e20 cells but shows NaN as data, or chokes on it in statistics. The help even promises the values are stored "bit for bit", which is exactly the trouble.

I'll replace NaN with `kFillValue` unless `keep_nan` is set. Replaced NaNs are counted in a separate `nan_filled` tally on the job, and they stay out of the existing fill count. The two numbers mean different things: fill values already in the raw file versus NaNs I turned into fills. Because `scatter_band` receives the job as a const reference, the counter probably has to be mutable in `ExportJob`; that header still needs a look. Converting at scatter time means NetCDF and both GeoTIFF paths get the same treatment, provided `write_gtiff` goes through `scatter_band` too, which I should confirm. Keeping NaN stays available behind `--keep-nan` for bit-exact round trips. When anything was replaced, a line on standard output gives the count and names the switch.

The rest of the command trusts its inputs too early. `read_sidecar` is taken as the source of defaults even when its pixel count does not fit the raw file. Instead I'll use a helper that accepts the sidecar only when its pixels make whole bands of the raw file's size and warns otherwise. RAW itself gets checked first, so a NetCDF or TIFF handed in by mistake is refused with a pointer to the import command, and a FIFO or device is refused instead of blocking.

The output object is currently a `TempOutput` built only after the grid and raw file are read. I'll construct the output target right after parsing, with the format name, so a FIFO or device output is rejected before any work happens. The write goes to its temporary path and is renamed into place at the end.

The integer options are plain `add_option` today, so they accept zero, negatives or absurd values. I'll bound them at parse time:
- `--npixel` from 1 to `kMaxNpixel`;
- `--bands-per-year` from 1 to 8784;
- `--first-year` from 1 to 9999.

A valid first year can still run past 9999 by the last band, so `settle_time_axis` also checks the years through `job.bands.last`. The `full.assign` for a very large grid can throw `bad_alloc`. I'll turn that into a `ToolError` that names the grid's size in cells, degrees and bytes. The leftover-bytes warning moves onto `RawFile` so other commands can share it. The help text gains the refusal rules and the exit statuses 0, 1 and 2.

Tests should cover the following:
- A band containing NaN exports as 1e20 in NetCDF and GeoTIFF, and the printed count matches.
- The existing fill count does not include those NaNs.
- With `--keep-nan` the NaN bit pattern survives and no count line appears.
- A NetCDF or PNG passed as RAW is refused.
- A FIFO output is refused and leaves nothing behind.
- A sidecar whose samples do not divide the file size is ignored with a warning.
- `--first-year 0`, `--bands-per-year 8785`, and a first year whose last band passes 9999 are all rejected.
- An oversized grid yields the clear memory message rather than an abort.